The capture checker reads files and pipes well enough, but it reports nothing about a link's health or its security. Signed frames only show as "signature not checked", and there is no way to check them against a key or to notice replays. TCP in pcap files is not read as a stream. A live UDP port cannot be told to run for a set time or to give its progress as it goes. Lost or dropped frames go uncounted. I want the summary to cover all of this, and a bad signature to count as a failed check, so that a flight link can be judged from one run.

Today the per-check Summary in this header counts frames (ok, bad CRC, truncated, unknown ids), garbage, and pcap packets and datagrams. Its intact() passes when there is no bad CRC, nothing truncated, no error and no interrupt. CheckOptions carries only the stop flag and the beforeRead hook. That leaves the scanner nowhere to be handed a signing key, a time limit or a reporting period, and nowhere to write back anything about signatures, streams or the link's losses and rates. Every one of the new features needs a home in these two structs before the readers and reports can use it.

On the Summary side I add counters: datagrams the kernel dropped on a live UDP port, TCP segments, and for streams put together from packets the holes, the bytes lost in them and the retransmitted bytes. I also add signature counts, split into good, bad and unchecked, plus replays. Per-link detail (losses per sequence, rates) grows too large for flat counters, so it goes into a separate LinkStats held by shared_ptr. That keeps Summary cheap to copy when it is handed out at each interval. intact() must also require signaturesBad == 0, because a bad signature with a key given means the frame cannot be trusted. Replays and losses stay outside intact(). The options comment says --strict and --max-loss are where losses are judged, and the strict check here still needs a look to match that.

On the CheckOptions side I add an optional duration, so a live capture ends as if its input ended and is not marked interrupted. I add an optional interval with an onInterval callback that receives the summary so far. The key is a pointer to SecretKey that may be null, and "not given" means signatures are counted as unchecked. A udpStream flag joins each UDP flow's datagrams into one stream rather than scanning each datagram alone. The header needs chrono, memory, link_stats.h and signing.h.

The edge cases need care. A duration shorter than the first read must still end cleanly. onInterval must not fire after the summary is final. Without a key, signed frames must land in signaturesUnchecked and never in signaturesBad. Tests should pin down that a bad signature under a key fails intact() and that a missing key does not. They should also show that a repeated timestamp is counted as a replay. A capture cut off by duration should not set interrupted. And a TCP capture with a gap should count a hole and its bytes while keeping retransmitted bytes apart from them.